Typing a new input path that is too short to name an output leaves the previous output name in the box. Pressing Start then converts the new input over that old file. A short input name should clear the output box, and Start should refuse to run with no output name and say why.

When several dropped files lead to the same output name, each one is converted to that name and overwrites the last. Each output should be written only once per drop, and the user should be told which files clashed.

Message boxes and the file dialog should belong to the main window.

Today inputfn_Change only writes to outputfn when deriveOutputName returns a name. For inputs under four characters the box keeps whatever it last held. Execute_Click reads outputfn and passes it straight to Execute_givenfilename, so a stale name gets written over. The fix I want is to always set the box, using the derived name or an empty string. Execute_Click then checks for an empty output and shows an error box asking for an input name of four or more characters. I prefer this to calling makeoutputfn in Execute_Click. makeoutputfn ends the program on short names, which is far too harsh for a typo in an interactive form. Checking the box also respects an output name the user typed by hand.

For drops, Execute_choosefilename repeats the "derive, bail out, launch" steps that the command-line path also has. Rather than add duplicate tracking in two places, I route it through a shared convertBesideInput in the jobs code. That function takes the form's channel count and bitrate, plus a per-drop record of outputs already claimed. A second input that maps to a taken name comes back as Skipped instead of launching. The drop loop builds that record, stops on ProgramEnded or a launch failure, and at the end shows a clash report if anything was skipped. The fixed-bitrate path goes through the same function with stereo and "128".

Several calls need updating alongside this. platform.chooseFileToOpen, messageBox and reportLaunchFailure all now take the parent widget, so dialogs are modal to Form1. JobResult's status becomes a scoped enum, so the comparisons here need JobResult::Status::LaunchFailed. The drop handler should only copy the file list and run the batch from the event loop, because modal boxes inside a drop are risky.

Tests should pin down several things. A short input must empty outputfn. Start with an empty box must show one OkError message and launch nothing. A batch must start each output once and report the rest. A launch failure must still be reported against the window.